The scatter, candlestick and bubble renderers each repeat the same per-frame style cache. Each also repeats the same beginFrame/endFrame overrides that empty it. I want that bookkeeping written once and shared, so the three renderers cannot drift apart and a new renderer gets it right for free.

Today ScatterChartRenderer holds its own FrameStyles<IScatterChartDataSet, ScatterSetStyle> styles_. It overrides beginFrame and endFrame only to call the LineScatterCandleRadarRenderer versions and then clear styles_. CandleStickChartRenderer and BubbleChartRenderer do the same with their own set and style types. Bubble sits on BarLineScatterCandleBubbleRenderer rather than LineScatterCandleRadarRenderer, so one shared non-template base cannot cover all three. I'll add a class template next to FrameStyles, parameterized on the base renderer, the set type and the style type. It inherits the base's constructors, does the clear in both overrides, and exposes styles_ as protected. Each renderer then derives from the right instantiation and drops its own overrides and member.

The template needs CartesianFrame, so that header now includes it. The constructors switch to initializing FrameStyledRenderer by its injected class name. The existing drawing code keeps reading styles_ unchanged. Tests should pin down that styles from one frame never leak into the next, for scatter, candle and bubble alike. They should also check that the base's own beginFrame and endFrame still run.